The GIF saver's LZW string table sometimes loses a stored string. A stored entry for pixel 0 after prefix 0 cuts later probe chains short, so strings get coded again and files come out longer than needed. Every stored string should stay findable until the next clear. Lookups should also stay fast.

The table now uses the compress-style layout: 5003 slots, a kEmpty of -1, and keys pixel << 12 plus prefix. Probing stops at a key of 0, so the entry for pixel 0 after prefix 0 can be overwritten, and the memo has to forget it. I am replacing this with a power-of-two table of 1 << 14 slots, a multiplicative hash, and linear probing. Each slot packs key << 12 | code. A slot of 0 means empty, which works because stored codes start at 258. At most 3838 strings live between two clears, which is under a quarter of the slots, so probes stay short. I will also split the memo into recentPixel and recentCode arrays.

In this file, clear() now zeroes slots and recentPixel instead of filling htab and recent. The slot in addPixels becomes uint32_t so it matches find's new signature. insert probably needs the same type change.

The output now matches an exact-map model of the compressor and no longer matches the 5003-slot model, so the comparison test has to move to the exact model. It should also check that the files are never longer than the old model's and decode to the same pixels. A collision test should pin down that a second key hashing to the same slot lands in the next one.